On the folder sync screen, the "change folder" button needs to let the user pick a new folder and have the screen reflect it straight away. After a folder is chosen, the screen should show the new path and the filled folder icon, and it should enable starting a sync. The button's tooltip should also warn that changing the folder halts active uploads and resets sync state, so users aren't surprised.

The folder sync view has a changeFolderButton, but there is no test that covers what pressing it does. It probably either doesn't open a folder picker through the fixture's dialog service, or doesn't refresh the folderPath label, the folderIcon symbol and the startSyncButton state after a pick. The tooltip also needs to say plainly that uploads stop and sync state is reset. I'll route the button through the injectable dialogs abstraction rather than a static file dialog. That way the test can queue a directory with setNextOpen, and the view updates from the model's watchedFolderPath afterward instead of caching its own copy.

The test should pin down the following. After pressing the button with a queued temp directory, the folderPath label matches watchedFolderPath. The path is actually set. The icon is "folder.fill", and the start button is enabled. The tooltip text is exact. Because the update may happen after a queued signal, the label check uses QTRY_COMPARE. The case where the picker is cancelled still needs a look, since it should probably leave the existing folder unchanged.